The LAN commands, LAN dialog and network config tests each repeat the same setup: a host namespace joined at a given address to a bridge living in its own network namespace. Provide one shared helper on the namespace test bench for this layout, so the fixtures stop duplicating the steps and cannot drift apart.

Today each of the three fixtures calls AddNamespace for the host and skips the test if that comes back empty. It then creates a second namespace, asserts that AddBridge succeeds on it, and asserts that LinkToBridge returns a non-empty name for the host at kHost/24. I want one NetnsBench call that returns both namespace names. I am not having it assert or skip by itself, because the bench is not a gtest fixture. The two failure modes also have to stay distinct: an empty host means namespaces are unavailable, so the caller skips, and an empty network means the bridge could not be built, which is a real failure.

So the helper returns early with both names empty when the first AddNamespace fails. It fills in network only if the second namespace, the bridge and the link all succeed. The header needs the struct and a comment that spells out these meanings. Each fixture then reduces to a skip on an empty host plus ASSERT_FALSE on an empty network. The existing fixtures already cover the success path. In an environment without namespace support they should still skip rather than fail.